Reading a request body can hand the HTTP parser the same bytes it already saw, with nothing new appended. This happens when the buffer is full or the input has ended, and the parser asserts against it. Such requests should simply stop being read, leaving the front to answer 413 or to treat the input as ended, without tripping that check.

Today `readBody` copies whatever fits from `rest` into `buffer`, up to `Http::maxBufferedBytes`, and then always calls `parser.put`. When `room` is zero, nothing new has been committed, so the parser gets the same unconsumed bytes it saw on the last pass. The loop only gives up afterwards, on `need_more` with no room, or on no error with nothing used and no room. A socket read never behaves like that, and the parser asserts that each call brings more than the last. Checking the result after the call is therefore already too late.

The fix is to return as soon as `room` is zero, before touching the parser. That one check covers both the full-buffer case and the ended-input case, and it makes the separate `used == 0` guard unnecessary. The `need_more` handling reduces to ignoring that code and continuing. The error path stays as it is, and the consume step folds into a single expression. A test should feed a body longer than the buffer limit, and also a truncated body, and confirm that both return without hitting the parser's assertion.